When new colours restart growth, the first generation's few parts are drawn at the grown generation's part size, each covering the whole screen. On a software renderer a batch may hold several screenfuls of filling, so frames run long and overshoot the time budget. Batches should be sent sooner.

The renderer adds up CoveredPixels, which is each quad's bounding box clipped to the view, and sends the batch once that total passes kMaxPixels. Today the limit is four megapixels, four screens' worth of fill. That was tuned for many small parts. After a palette restart, though, every quad covers the screen. A budget checked between quads can then be overshot by several full-screen fills in one draw call. I will lower the limit to about one screenful, 1024 × 1024. I prefer this to shrinking kMaxQuads, because quad count does not measure fill cost, and small-part batching should stay as it is.

The existing test draws full-screen quads into a megapixel target, and its expected counts need updating. With the new limit, probably every second quad pushes the total past the limit and sends the batch. Seven quads should then give three draw calls before EndScene and four after. The frame-loop benchmark should also time a second run after new colours, so the longest frame in that case is measured.